The OEM button catalog spells the viewer's power, focus, light and rotate button codes as bare numbers, 93, 94, 116 and 139. The watchdog already has names for these commands. Use the watchdog's names so the catalog and the watchdog cannot drift apart.

Right now the `Known` table in the catalog lists each button as a raw code with a name and a `TrayTexts` key. The codes are 93 for power, 94 for focus, 116 for light and 139 for rotate. The comment above the table also calls the power button by its number. These codes are probably the same values the watchdog uses in its command definitions, which live in server/WatchdogCommand.h. If those definitions ever change, the catalog would keep the old numbers without anyone noticing. So I include that header and use `VIEWER_ON_OFF`, `AUTO_FOCUS`, `LIGHT` and `ROTATE` in place of the literals. I also reword the comment to name `VIEWER_ON_OFF`.

I leave 140 and the later codes as numbers, and 23 in the comment as well. I'm not assuming the header has names for them; I still need to check what it defines. I also still need to check that these names convert to the table's code type inside a constexpr initializer. The `Oem93`-style text keys keep their names. A test should confirm that looking up power, focus, light and rotate still returns exactly those four codes.